The grid class carries the in-place editing helpers itself. These are the helpers that decide which editor a cell gets, whether Tab should commit an edit, and the focus window that is shown and hidden around editing. They sit alongside state that already lives in the edit part of the grid's parts, and the grid reaches into that part from the outside. Editing logic is therefore split between two homes, and the grid's public surface keeps growing. The editing helpers should live with the edit state they belong to, and the grid should ask that part for them. Behaviour must not change.

Right now TExStringGrid owns TabCommitsEdit and ChooseCellEditor. It also calls SetCurrentEditor, ShowFocusWindow and HideFocusWindow as if they were its own. Meanwhile every editing flag, such as FEditMode, FNoEditChange, FCellCache, FEntered, FEditing and FValidating, already sits in FParts->Edit. ChooseCellEditor reads the grid's DefaultEditor, asks GetCellEditor, records the result through SetCurrentEditor and returns it. TabCommitsEdit checks goTabs or whether either validation event is assigned. Neither helper needs anything private to the grid beyond what the grid already exposes. So they are plain edit-part logic parked on the wrong class.

I'm moving them onto TGridEditPart. Inside the part they go through its grid back-reference G, so DefaultEditor, GetCellEditor, Options, OnCellValidate and OnCellValidateWide become G.-qualified. SetCurrentEditor stays unqualified, so the part has to provide it too. The same goes for the focus-window pair. The other option would be to keep thin forwarding methods on the grid. That keeps the split I'm trying to remove and leaves callers unsure which one is canonical. The input part is already being handled this way: the mouse handlers now live in TGridInputPart and the grid's WMLButtonDown just forwards. Paint helpers such as PaintCellBorders and DrawCheck have left the grid's declarations as well. Editing should follow the same shape.

The call sites then change to go through the part. CanEditShow calls FParts->Edit.ChooseCellEditor, and uses FParts->Edit.ShowFocusWindow when the focus helper is enabled; both branches that show it need the switch. SelectCell's direct-edit path calls FParts->Edit.SetCurrentEditor(DefaultEditor). ValidateCell hides the focus window through the part on success. DoneInplaceEdit's append-on-arrow-down now uses FParts->Input.IsLastDataRow and FParts->Input.AutoAppendRow, because those moved to the input part. The header declarations for TabCommitsEdit, ChooseCellEditor and the focus-window methods have to come off the grid and onto TGridEditPart. I still need to look for any other callers of these names, including derived grids or overrides. If something overrides ChooseCellEditor on the grid, moving it would silently drop that override, so that needs checking before I commit to a non-virtual member on the part.

Order matters in ChooseCellEditor. SetCurrentEditor must run before the edNone comparison in CanEditShow. That way HideEditor still happens with the current editor recorded, as it is today. In SelectCell, IsCellEditorNone runs right after SetCurrentEditor and probably depends on it, so that sequence stays intact. The DoneInplaceEdit condition keeps its short-circuit order: the AppendOnArrowDown flag and the VK_DOWN key are tested first, then the last-row check.

Tests should pin down behaviour rather than structure. A cell whose GetCellEditor hook returns edNone must not show an editor. Tab must commit an edit when goTabs is set or a validation handler is assigned, and only then. A successful validation must hide the focus window while a failed one leaves it up. Arrow-down on the last data row with AppendOnArrowDown on must still append a row. With direct edit enabled, selecting a cell whose default editor is none must not start editing.